When two programs open the same new PostgreSQL archive at the same moment, the one that waits for the other to finish creating the schema can still decide the schema is missing. It then tries to create it a second time and fails, even though a complete archive now exists. Creating a server archive should be safe to race: one program builds the schema and the other simply uses it. Either way, the archive should end up with its archive mark and schema version recorded exactly once.

CreateSchema takes the transaction-level advisory lock pg_advisory_xact_lock(kLocks, kCreateLock) and then asks whether the schema exists with to_regnamespace('tarvik'). If it does not, it runs kPostgresSchemaSql and ParameterTableSql, inserts the archive mark and schema_version into tarvik.meta, and commits. The lock serialises the creators. The cause of the failure is probably that to_regnamespace answers from the backend's cached view of the catalog. Waiting on an advisory lock likely does not make that cache catch up with what the other program committed in the meantime, so the waiter still sees no namespace and runs the script again.

I could retry on a duplicate-schema error or switch to CREATE SCHEMA IF NOT EXISTS. But the script creates many objects, and the lock already exists to make the check reliable, so I would rather fix the check itself. I will read pg_catalog.pg_namespace as an ordinary table with SELECT EXISTS (... WHERE nspname = 'tarvik'). Under read committed, that statement takes a fresh snapshot after the lock is granted and sees the other program's commit. I'll add a comment saying why the catalog is read this way. While in this file I'll also reflow the UPDATE of tarvik.capture in Commit; its behaviour stays the same.

The meta insert comes out of this branch. I still need to check where the archive mark and schema_version rows get written instead, so that a freshly created archive still carries them exactly once. A test should start two connections that call CreateSchema on an empty database together. Both must succeed, and tarvik.meta must end up holding one 'archive' row and one 'schema_version' row.